Each platform backend (web, SDL, headless) keeps its own copy of the window message queue and the "close requested" flag, and the copies have already drifted apart. The web backend drops the code on everything except Quit, while headless keeps whatever code is posted. Posting, taking and asking about a pending close should behave the same on every platform. Separately, window creation reports failure through a caller-sized character buffer, which can cut a reason short. It should hand back the whole reason instead.

In the web backend, `web::messages` is a file-local deque and `web::closeRequested` is a bool that only a posted Close sets, since a page has no close button. `PeekMessage` pops the front of the deque and `PostMessage` pushes a `Message` whose code is kept only for Quit. The headless backend stores its own deque and flag in `headless::detail::S()` and keeps the code as given. The SDL backend has its own deque and checks `state.closeRequested` in `PumpEvents` before posting Close when the X11 window is gone. Three copies of the same small queue have already diverged, and each fix would need doing three times.

I want one shared queue in the common platform code that all three backends call. On the web, `PeekMessage` keeps its occasional `web::Wait(0)` for the browser and then just takes from the shared queue. `PostMessage` and `CloseRequested` only forward to it, and `DestroyGameWindow` clears it where it used to clear the deque. Right now the web teardown clears the messages but never resets `closeRequested`. I need to settle whether clearing the shared queue also resets the close flag, and keep that the same for every backend. SDL's X11 check has to read the shared flag too.

While I'm touching every `CreateGameWindow`, I'll move its `why`/`whySize` pair to a `std::string*`, and `OpenDisplay` in the header gets the same change. SDL's `SetWhy` and the callers still need a look. Tests should pin down FIFO order and that Close sets the flag. They should also check that a Quit's code survives, that other kinds get one agreed code on every platform, and what clearing leaves behind.